Member naming is inconsistent across the project. Most classes and test fixtures name data members with an `m_` prefix, but some use a trailing underscore: the race-store test helper, `Session`, and `FixedClock`. Readers have to switch conventions between files, and new code copies whichever style it sees nearby. All members should follow the `m_` convention. Behaviour and public accessors must stay exactly as they are.

The `RaceStore` test helper holds four private members: `dir_`, `clock_`, `root_` and `session_`. Its constructor builds a `Session` over a temp root, fixed at 2024-05-26 12:00:00, and creates the RACE, MASTER, ODDS, BET and LOG folders under it. The accessors `session()`, `settings()`, `folders()` and `root()` read those members. `Session` and `FixedClock` are being moved to `m_` names at the same time, so this helper is one of the last places still using the trailing-underscore style. A pure rename is the whole job. I'm not restructuring the fixture or changing how the temp directory is made, because it already relies on `test::TempDir`.

The one thing I have to be careful about is order. The initializer list reads `m_dir.path()` to set `m_root`. The `Session` also receives `m_clock` and probably keeps a reference to it. So `m_dir`, `m_clock`, `m_root` and `m_session` must keep their current declaration order. That way the directory and clock are constructed before they are used, and the session is destroyed before the clock it points at. Renaming in place keeps that order intact. The public accessor names and the static `write` helper keep their names, so callers in other tests need no edits. Any code that reaches these members by their old names directly would break, though, so that still needs a quick search.

No new test is needed, since nothing observable changes. The existing tests that build a `RaceStore` should compile and pass unchanged, which confirms the rename kept the construction order and the wiring of session, folders and clock intact.